The device layer's state is global today. The record list, its mutex and a struct of start-up settings plus run flags are all reachable from anywhere. Other files iterate the list directly, clear it themselves, and read or bump the manager's fields. So nothing enforces the rule that records change only on the loop thread under the lock, and the records code depends on how the manager stores its run. I want the record list private to the code that keeps the records, and the run's settings, running flag and order counter owned by the manager. Behaviour for enabling, arrival and removal must stay the same.

Right now this file defines `device_manager`, `device_list_mutex` and `device_list` at file scope, and the header declares them extern. Other files use them directly. The connect code counts open connections by looping over `device_list`. The manager clears the list under the mutex itself. In this file, `options()`, `mark_enabled`, `log_enabling`, `new_port_arrived`, `device_arrived` and `device_enable` all read `device_manager` fields directly: `usb_only`, `at_fallback`, `mode`, `usb_auto_enable`, `running`, and an in-place `++next_order`. The record struct's comments also name the mutex by its variable name.

I'm not going to keep the globals and just add more comments. The point is that the compiler should stop other files from touching the list. So the mutex and the vector move into this file's anonymous namespace. Other files then need two things they currently do by hand. One is a visitor that walks every record, which the manager's stop path and the connection count can use. The other is a clear that takes the lock. The visitor doesn't lock. That matches the documented rule: records are appended and emptied only on the loop thread, so the loop thread can read without the lock, while other threads lock for lookups. The clear does lock, because other threads may be inside a lookup when the loop thread empties the list.

For the manager's side, I'll read it through accessors rather than a shared struct. These are a running check, a reference to the `EngineSettings` it was started with, and a call that hands out the next order. `options()` then builds `ClassifyOptions` from the settings. `log_enabling` reads `mode` from the same settings. In `new_port_arrived` I'll split the auto-enable test into a named boolean. It must stay "auto-enable is on and the class is auto-enabled". The old guard returned when either part failed, so the meaning is unchanged. The classify and training helpers get their `device_` prefixed names (`device_classify_arrival`, `device_classify_removal`, `device_is_auto_enabled`, `device_training_order`), to match the rest of the layer.

Edge cases. The old `++device_manager.next_order` pre-increments, so the first unknown device gets the training table's last order plus one. The new order call has to return the incremented value, not the old one, and I still need to check that in the manager. Also, the old close path reset `mode` to `ENGINE_MODE_NONE`. `log_enabling` only matters while the manager runs, so a stale mode in the stored settings shouldn't show. Still, I should confirm nothing else relies on that reset. `device_arrived` and `device_enable` keep their early return when the manager is not running.

A test should check the following. An enabled device with no training entry gets exactly last order plus one, and a second one gets plus two. A known training location keeps its table order. Auto-enable happens only when both the setting and the class allow it. Arrivals and enable requests are ignored after stop. After the all-closed path, lookups by path, location and connection all return nothing.